The manifest reader checks the names in file and shortcut paths with a check of its own. The installer then makes a different check when it installs. So a manifest can pass the build and still be refused or broken at install time. The reader should report exactly what the installer's own path check finds. This covers names Windows cannot hold, and paths that do not expand as the installer expands them. Each finding should be reported at the line of the file, tree or shortcut that gives the path.

Today check_names_windows_holds runs unholdable_name on each expanded path. It is called from Destinations::checked_path for files and from check_link for the .lnk path of shortcuts. It reports at the given line. This is a separate piece of logic from the installer's own check, which InstallerSession already runs through room(). The two can disagree. The reader's check also can never report a file path that the installer finds does not expand because a folder variable leaves no room. I could teach unholdable_name more cases, but it would still be a copy that drifts from the installer's check. I would rather run the installer's check itself. I'll build a script holding only the format version, variables, destinations and shortcut text. The session borrows that script, so the buffer has to outlive the session. Then judge_paths gives me each finding with its section and record index. Each finding maps to a line. For a shortcut that line is the location line, so ManifestShortcut now has to carry location_line.

Edge cases come next. If load() rejects the format version, I skip the check, because the top-level check already reports it. Duplicate findings get collapsed per line and name, since a tree expands to many files on one line. The old calls in checked_path and check_link go away, and the Destinations comment needs updating to match. Tests should pin down a few things. A NUL or trailing-dot name must be reported once at the tree's line. A shortcut finding must use its location line. A variable that leaves no room must be reported.